The opcode dispatch table is put together at startup from two separate installers, one per half of the opcode map, then filled into a table in the CPU core. We want all 256 opcode handlers defined in one place, and the table must be reliably complete whenever it is used.

Today the core file builds the table itself. buildDispatch fills a 256-entry array with opNone, then calls installHandlers00to7F and installHandlers80toFF to overwrite their halves. The result lands in kDispatch, a namespace-scope const initialised at runtime, and dispatchTable() hands out its data pointer. Finding which handler an opcode gets means reading two installers in sequence. A table built by a function call also depends on dynamic initialisation order. Code in another translation unit that calls dispatchTable() during static startup could probably see entries that are still null.

I am moving the table out of this file into the opcode map source (cpu/opcode_map.cpp), written as one table, and dropping both installers and their declarations from the header. I am not keeping the runtime fill-and-install approach. The fill with opNone is the easy thing to lose, so every slot the map leaves unassigned must still point at opNone, which stays defined here with its three cycles. I am also reflowing opNone and step onto several lines without changing what they do. Callers of either installer still need checking. A test should confirm that all 256 entries are non-null, that unassigned opcodes resolve to opNone, and that a sample from each half of the map still reaches the same handler as before.